The command-line tool's tests check the WAV it writes only for a plain event sound: one start, no options, left channel only. The start options a movie can put on a sound (stop, no-multiple, loop count, volume envelope) have no end-to-end check through the tool, and the right channel is never looked at. An envelope can change one side and not the other, so a left-only check would miss a wrong right channel. I want tests showing, tick by tick and for each channel, which parts of the WAV sound for each option, so regressions in the option handling show up.

Today the tool tests read the written WAV through read_wav_left, which fills in channels and rate through out-parameters and returns only the left channel from audio::testing::left_channel. Both existing callers, the mixer-over-ticks test and the button-click test, declare two ints just to call it, and the button-click test never uses them. That is fine for a mono-looking check, but I want to test a volume envelope that fades the left while the right stays at full level. With the current helper I can't see the right channel at all.

So I'll turn the helper into read_wav, which returns a small struct holding channels, rate, left and right, the right channel coming from audio::testing::right_channel. I'd rather do that than add an out-parameter for the right channel: the call sites get shorter, and the button test becomes read_wav(wav).left. The failure path still returns an empty value when sf_open fails, and the struct's defaults make that channels and rate 0 with empty vectors. The existing assertions on channel count 2 and rate 44100 carry over unchanged.

For the new coverage, writing four near-identical TEST_F bodies would repeat the movie building and WAV reading each time, so I'll use a parameterised suite. Each case gives a tone length in samples, a list of (frame, SoundInfo) starts, and an expected string for each channel, one character per tick. The movie runs at 10 fps, and every tick is 4410 samples at 44100 Hz. The number of frames and ticks comes from the length of the left string, so a case can't disagree with itself about its length. A small sounding_ticks helper walks each channel in 4410-sample windows and writes '#' when the RMS is above 0.1, '.' when it is below 1e-4, and '?' for anything in between. Because a partial or faint tick shows up as '?', the expectation stays strict without my having to pick exact levels. A PrintTo that prints the case name and a name generator for the test suffix keep failures readable.

The cases are chosen so the tick patterns tell the behaviours apart. A three-tick tone with a sync_stop on frame 1 must give "#.." and not "###". A two-tick tone started with sync_no_multiple on frames 0 and 1 must give "##.": a restart or an overlapping second copy would make the third tick sound. A one-tick tone with loop_count 3 over four ticks must give "###.", which shows both that it repeats and that it ends. The envelope case ramps the left from 32768 to 0 over the first 4410 samples while the right stays at 32768, so left is "#.." and right is "###". The left's first tick is a linear fade, and its RMS should probably still clear 0.1, since a half-amplitude tone sits well above that. That is worth confirming when the test first runs.

One edge is frame timing. The start_sound tag has to go before show_frame for the frame it belongs to, and the loop adds every start whose frame matches the one being built. I also assert that the left channel is exactly ticks × 4410 samples long before comparing strings, so that a short file fails clearly rather than producing a shorter pattern.

Other pieces this relies on, such as the tone and start_sound helpers taking a SoundInfo, the designated-initialiser fields on swf::SoundInfo, and swf::SoundEnvelopePoint, need a check that they exist with those shapes. Any that don't need adding. The mixer itself needs to honour each option, and if one doesn't, that is exactly what these tests should expose.